The history check only knows the 6-of-49 game. It names seven tiers, "Match 6" down to "Match 3", and reads every draw as if it came from that game. The results history now spans more than one game, including a 6-of-52 game with an eighth tier. Every draw in the checked range should be judged by the game that was in force on its date. The summary and the winning lines should use that game's tier names. The summary boxes should show only the tiers the current game pays. Without this, checks against newer draws give wrong wins and labels.

Today the header hard-codes seven tiers. `summaryLabel(int)` and `listTag(int)` index fixed tables of seven strings, and `Tally` holds a `std::array<long long, 7>`. The `Checker` keeps its own per-entry bit masks from `numbermask.h`, with distinct and all-fit flags, and `checkDraw` takes a `Draw`, a `Tally` and the lines but no game. So the matching rules, the highest ball and the tier ladder are all the 6-of-49 ones, whatever the draw's date. `findRange` and `checkRange` work on `BallRecord`, which carries no game at all.

The cause is that the game is implicit. What I need is for each draw to carry, or be able to find, its `GameMatrix`. `HistoryDraw` gives me a date, balls and a matrix pointer, and `matrixFor(date)` covers records with none. I'll add `HistoryDraw` overloads beside the `BallRecord` ones: `headerLine`, `findHistoryRange` and `checkRange`. Those let the form load a `ResultsHistory` while older callers keep working. In the source file, a small `keyOf`/`ballsOf`/`gameOf` pair per record type lets one template serve both range searches and both range checks. I'm not duplicating the binary search.

For matching, I'd rather not keep the mask loop here. An `EntryChecker` in core already does the per-game checking, and main rules can use it too, so `Checker` should wrap one. `checkDraw` then takes the game, defaulting to `sixOf49()` so existing calls still compile. `win` then only lists a line under a tag; counting stays in `checkDraw`. `entryCount` forwards to the inner checker. Labels come from `game.tier(t).summary` and `.listTag`, with "" outside `1..tierCount()`.

Tally needs care. A range can cross from the seven-tier game into the eight-tier one, and tier numbers agree between them because the 52 game appends its eighth. So a single count sized `largestTierCount` works for the whole range. I'll make `TierCounts` a small class over that array rather than widening the raw array. Existing tests and callers compare `wins` against seven-element arrays. A templated `operator==` that treats missing trailing tiers as zero keeps those comparisons meaningful. It also catches a stray count in tier 8 instead of ignoring it. The `static_assert` stops comparing against more tiers than any game has.

The form must follow. It should build `largestTierCount` label and count boxes. It should label them from the latest draw's game, or today's game when the history is empty, and hide the tiers that game lacks. It should also pass history draws into `findHistoryRange`. The error message now comes from `history.load()` itself. Other users of `Tally::wins` and of the old `summaryLabel`/`listTag` signatures still need a look, since they now require a game.

Tests should pin down several things. A 6-of-49 draw still yields the old seven labels and tags. A 6-of-52 draw produces tier 8 with its own tag. A range straddling the game change counts each draw under its own date's game. `TierCounts` compares equal to a seven-element array only when tier 8 is zero. `findHistoryRange` returns the same bounds and empty flag as `findRange` for equal dates. Both `headerLine` overloads still give the "07 MAY  2003" form.